Reading a packer's placement file takes far too much on trust. A character with no record stays at the origin still marked as on the stencil. Blocks stacked on one another, or set at negative coordinates, are all accepted. A flag left on earlier survives a placement that does not fit. A packer that writes nothing or garbage can therefore produce an illegal plan with wrong statistics. Only placements that form a legal stencil should be kept. Neighbours may share their blanks but must not overlap further. Every refused placement should be counted and reported once as a warning.

Today `parseFPFile` reads a count and then records of the form `M<id> x y`. It truncates the coordinates to whole units and holds huge values at INT_MAX or INT_MIN. The only check is whether the block fits inside the stencil side. That check can set `m_inMask` to true but never clears it. A character the file never mentions keeps whatever it had, which in the tests is the origin with the flag on. Nothing looks at overlaps. A file of three blocks all at 0 0 yields three characters on the stencil, and a negative position passes because only the far edge is checked. This is why the current test is named "NegativeCoordinatesAreNotTested".

I want the flag to come from the placement alone. Every character starts off the stencil. A character without a usable record stays off, whether the count is zero or negative, the file is cut short, the name matches no character, or the coordinates are malformed. A placed block must lie inside the stencil on both sides, so a negative x or y is refused as outside. A block must also not overlap any block already accepted. Neighbours may overlap only as far as their blanks allow. The test with characters 40 wide and 30 long, blanks 4 and 6, against a 20 by 20 character with blanks 2 and 2, pins both the exact sharing and the refusal one unit further in.

Acceptance follows the order of the records, so when blocks are stacked the first one written wins. That is simple and deterministic. I prefer it to searching for a best subset, which the reader has no business doing. A later record for the same character still replaces an earlier one. I have to keep that existing behaviour intact while building the order.

Refusals are reported on stdout as a single line. It gives the total and then the counts per reason: overlapping, outside the stencil, not placed. When nothing is refused nothing is printed. Blocks written at or past the far edge keep their old meaning. They are the packer's way of leaving a block out, as in the "UnplacedBlocks" case at 200 200. They simply stay off without a warning. The huge-coordinate case also stays off without being counted as outside, so the far-edge test probably has to come before the negative-side test. I need to confirm that ordering in the code.

The "FitUpToTheEdge" case currently puts character 2 at 180 180. That now overlaps character 0 at 170 160, so the case needs a free spot such as the origin. The old test that the flag is never cleared inverts: a record at 200 200 must now leave the flag false. The end-to-end suites probably share the same legality check for the exact solver's output, with "solver" in place of "packer" in the warning. The statistics then have to be recounted from what is actually on the stencil, so the external checker accepts the plan. That path needs a look too.

The parameterised test should capture stdout and compare the exact warning text for every case, including the empty string. It should also compare each character's position and flag. The cases to cover are: an exact fit at the edge, sharing exactly the blanks, one unit beyond the blanks, stacked blocks keeping the first record, negative coordinates counted as outside, and the range of missing or broken records counted as not placed.